Pressing Escape while a widget such as the chat line is handling it should not also trigger the room's own Escape action, yet it can. Separately, each team's assigned group should be announced once when it is settled or changes, not repeated and not missed.

Today `HandleHudMessage` receives `used`, the flag saying whether a widget already took the message, and the room decides from that single message. My guess is that a key press and its release arrive as separate messages. A widget can consume the press, and the release then reaches the room with `used` false, so the room acts on an Escape it never owned. Passing `used` along cannot fix that, because it describes only the current message. So I'll keep `hudEscapeDown_` to record that the press came to the room and not to a widget, and act only when that is true. `used` then leaves the signature. `OnMessage` still ORs `used` into its own return value, so widgets keep their claim on the message.

For groups I'll add `hudGroupsShown_`, which holds two bits per team for the group last displayed. `ShowGroupsOnce` compares it with the current state and announces only the teams whose bits differ. I still need to check where this state is cleared: probably when a new game starts, or when `hudGameShown_` resets, otherwise a fresh rack would stay silent. Tests should pin down three things. Escape pressed in a focused widget and released in the room does nothing. A plain Escape still works. Each group assignment is shown exactly once, and again after a reset.